Device events such as an amplifier going offline or coming back online are recorded by the fleet window rather than by the controller core. Anything that runs without that window, such as the OSC server or another view, can't see one shared history. The wanted outcome is a single event log owned by the core, with the fleet window's event count still shown.

Today the fleet test reads the offline line, "AMP2 (127.0.0.3) offline", and the later "online again after" line from the log held by the fleet windows object. That ties the event history to one UI object. The core's addOrUpdateDevice also takes a trailing source argument ("window" in the OSC server test), probably so each caller can tag where an entry came from. I think the core should own the log and write the connection transitions itself, because it is the part that sees devices drop and return. Then the source tag is not needed, and keeping a log in each window would only give copies that drift apart.

The fleet test should read the log through windows.core(), for both the offline check and the polled return check. The summary text and the "Events (1)" action label stay as they are. Every addOrUpdateDevice caller loses the last argument. The window's old log accessor and whatever fills it still need a look. The test should pin down that one offline entry and one return entry land in the core log.